The fuzz harness that drives the modem client no longer builds cleanly against the current client. The client's request methods now report results that callers are expected to look at, so every call in the harness that ignores its result raises an unused-result diagnostic, and these break warnings-as-errors builds. The client's device-info member has also stopped being something the harness dereferences. I want the harness to compile without warnings against the updated client, keep exercising exactly the same 27 commands, and make it obvious that ignoring results is deliberate.

The Run function in the harness takes a command byte, reduces it with command % 27, and calls one ModemClient method per case: KeepAlive, the various Read* queries, SaveSettings, ClearInfoTable, LeaveNet, two Bridge variants and NetStart. Case 10 marks changes on the client's info object from the fuzzed line, then calls WriteChanges if ValidateChanges returns 0. Every call except ValidateChanges discards its return value, which used to be fine. Case 10 also reaches the info object through *c.m_info, so it assumes m_info is a pointer or something that acts like one.

Two things in the client have probably shifted. Its methods now seem to carry an attribute that warns when the result is thrown away. And m_info looks like it has become an object held directly, so the dereference no longer compiles, or at least is wrong. I should confirm both in the ModemClient header before editing. The harness only cares that each path runs, not what it returns, so it is right for it to ignore the results. What needs fixing is that the compiler doesn't know the discard is deliberate.

The narrowest fix is to cast each ignored call to void. Other options are worse. Disabling the diagnostic for this file with a pragma or compiler flag would also hide real mistakes added to the harness later. Binding each result to an unused local adds clutter and can just trade one warning for another. Checking the results and branching on them would change what the harness explores, and I don't want that. ValidateChanges in case 10 already has its result used in the comparison, so it stays as it is. The WriteChanges call inside that branch still needs the cast. bridgeResult stays a local out-parameter passed to both Bridge cases. Only the Bridge call's own return value gets the cast.

For m_info, I pass c.m_info straight to MarkChanges. I need to check that MarkChanges takes the info type by reference, so it still changes the client's own object and not a copy. If it took it by value, case 10 would quietly stop doing anything useful. The case numbers, the modulus and the argument strings all stay exactly as they are, so existing corpus inputs still map to the same commands.

There isn't much for a test to add beyond the harness building with warnings treated as errors and running a small seed corpus without crashing. It would also help to confirm that case 10 really changes the client's state, for example that a ValidateChanges call after MarkChanges can see the marked fields. That would catch m_info being passed as a copy.